The balances, balance sheet, trial balance and P&L reports answer 500 "integer overflow" whenever any running sum leaves the 64-bit range, even if every figure the report shows fits. For example, an account's non-transfer subtotal can overflow while its full total, which is what an asset or liability row shows, is back in range. A company with one very large amount can then get no report at all. A report should fail only when a figure it actually prints cannot be represented. Everything else should come out exact, and a wrapped number must never be printed.

Today each report sums in int64_t through the Checked helper. Its add, sub and neg use the overflow builtins, and the first overflow sets ok to false. The balance sheet, trial balance and P&L each bail out with "integer overflow" as soon as any intermediate fails. That includes totals such as gross profit and liabilities plus equity, and the negation of a negative balance into a credit. Underneath, the kept per-day sums refuse in the same way: add_to overflows on either the all or the plain field, even when the caller only ever reads all. So a transfer that brings an account back into range does not help, because the plain side has already tripped.

The fix is to stop deciding overflow while summing and decide it only where a figure is printed. AccountSums now carries __int128, so this file can add and subtract in a Wide type without any checks. No realistic number of int64 amounts comes near the 128-bit limit. I considered keeping Checked and only relaxing the plain side. That would still refuse a balance sheet whose summed equity accounts overflow while the shown equity fits, and it would leave the per-report arithmetic scattered across fallible helpers. Summing wide and narrowing at the output is simpler and exact.

Narrowing is a small callable, Narrow. It takes a Wide, checks it against INT64_MIN and INT64_MAX inclusive, and returns a long long. On failure it records ok = false and returns 0. I wrap every printed figure in it: each balance_cents row, the section totals, net, gross and operating in P&L, the debit and credit columns and their totals, and liabilities plus equity. Because the check now happens while the body is written, each handler finishes the body and then calls fail(resp, "integer overflow") if ok is false. This depends on api_set_error replacing what was appended, not adding to it. I need to confirm that in the response code, since the error body must be exactly the JSON error. append_balance_row now takes long long so it matches %lld without another cast.

The balances report had no overflow check of its own before. It relied on report_sums returning the error, and report_sums no longer does. So it gets a Narrow and the same check at the end. For balance-sheet accounts it narrows s.all, for others s.plain, so only the figure actually shown matters. In the trial balance, negating the most negative balance is now harmless in 128 bits. A balance of INT64_MIN yields a credit one past INT64_MAX, and that is refused at narrowing. A balance of exactly INT64_MAX still prints. Intermediate values that are never shown, such as prior-period sums for income and expense accounts, are never checked. That is the point of the change.

Other code probably needs the same care. Anything else that reads AccountSums and assumed int64_t now gets __int128 and must narrow before printing. Any caller that expected report_sums to report overflow should be checked.

The test should pin down several cases. Checking is driven just past INT64_MAX by a later transaction. balances, balance-sheet and trial-balance then answer 500 with exactly {"error":"integer overflow"}. An as_of before that date still answers 200, and so does P&L ending before it. A transfer then brings Checking's total back within range while its plain sum stays beyond it. The balances row must show INT64_MAX - 5, and the balance sheet must answer 200.